Two problems with an engine handle need fixing. First, nothing stops two threads from using the same engine at the same time. If process, flush or delete overlap, they corrupt the engine's state, and delete can free the engine while another thread is still inside it. A second caller should get a clear error naming the API function, error code 112 ("engine busy"), and an invalid-state status, and the engine should stay intact. Second, the engine source branches on macOS to pick a voice-activity detector. That choice should sit behind one interface, so the engine code and record are the same on every platform.

Today qx_vellith_process, qx_vellith_flush and qx_vellith_delete take the engine and use it straight away, with no guard. If two threads call in at once, they interleave on the detector, decoder buffers and pending words. Worse, delete frees the device context and every buffer while another call may still hold them. The engine code also carries `#if QX_PLATFORM_MACOS` branches that pick dorsk_init/dorsk_delete/dorsk_process or vad_create/vad_destroy/vad_process. The engine record's `detector` field changes type by platform, so tests have to define QX_PLATFORM_MACOS just to match the layout.

I plan to add a one-byte `in_use` flag to the record and claim it with an atomic exchange (acquire). Release is an atomic store (release). A lock would be the alternative, but blocking a second caller only hides the misuse, and a blocked delete would then free the engine under the waiting call. Failing fast is simpler and tells the caller what went wrong. When the claim fails, engine_claim starts a fresh error stack and pushes ERR_ENGINE_BUSY with the function name. process and flush then return QX_STATUS_INVALID_STATE through a scope guard, so every early return releases the claim. Delete claims and never releases, because the memory goes away. If delete fails to claim, it returns and leaves the engine alone, so a later delete can still free it. The claim in process and flush has to come after the output parameters are zeroed, so a busy caller still sees empty results. The detector gets a single voice_activity_open/close/frame interface behind an opaque engine_voice_activity type, and the platform choice moves inside that interface. The macOS test then casts the detector to dorsk_vad instead of relying on a macro.

Tests should check that a call made while the engine is held returns invalid state with code 112 and the right function name on the error stack. They should check that delete refuses while the engine is held, and that the engine still works once it is released. A PCM fuzz target that runs init, process, flush and delete over arbitrary audio would exercise the new detector path.